The virtual printer takes no files today. A `do "download"`, `do "userfont_download"` or `do "delete"` on the key channel is journaled as a plain "do". Frames that follow are not acknowledged, nothing is stored, and getval of a file class or of the capacity values reads nothing back. That leaves us unable to exercise the utility's file-transfer and delete flows against the simulator. I want announcements, file frames, stored files and deletes handled the way the printer handles them. Each step, including refusals and the reason for each, should show in the journal so tests can check it.

Today the journal's vocabulary stops at settings and fixed commands. The `CommandKind` enum runs from `ProtocolQuestion` through `EscFactoryReset` and ends with `Data`. A `JournalEntry` carries a kind, `name`, `value`, the `raw` bytes and an optional `mode` byte. A key-channel `do` becomes a `Do` entry with the action as name and the arguments as value. Nothing in that shape can say that a download was announced, that a frame was taken or refused, or how big a stored file turned out to be.

The engine is getting a file side: announcements, a receiver for file frames, storage with flash and RAM capacities, and deletes. The journal has to be able to describe each of those outcomes. I am adding kinds for the successful and the refused form of each step. These are `DownloadAnnounced` and `AnnouncementRefused`, `FrameAccepted` and `FrameRefused`, `FileStored` and `FileDropped`, and `FileDeleted` and `DeleteRefused`. They go just before `Data`, so the catch-all stays last. I keep them separate rather than folding everything into `Do` with a flag, because the existing pattern already separates outcomes that way: `SetVal` against `SetValRefused`, `SetKey` against `SetKeyRefused`, `BlockWrite` against `BlockRejected`. Tests can then assert on kind alone.

The entry also needs two more fields. `size` is an optional 64-bit count, since a frame's byte count and a stored file's size are numbers and often absent. I make it a separate optional rather than packing it into `value` as decimal text, because `value` already holds the announced prefixed name or charset. `FileStored` needs both that name and the size. `reason` is a plain string that is empty when nothing was refused. `BlockRejected` puts its reason in `value`, but the file kinds use `value` for the announced name, so the reason gets its own field. The defaulted `operator==` picks both new fields up without further work. Lengthening the enum's comments means widening the comment column for every line so they stay aligned. The text of the existing entries does not change.

The comments on the new kinds spell out what `name`, `value`, `size` and `reason` mean for each kind. For `DownloadAnnounced`, the name is the class or "userfont_download", and the value is the prefixed stored name or the charset. A frame's name is its index and its size is its n. Refused kinds carry a reason. The struct comment gains a sentence each on `size` and `reason`.

Edge cases in the engine shape what the journal has to hold. An announcement with the wrong word count, an unknown class, or a name without its "R_" or "E_" prefix is refused, with reason "class" or "name". A font library announcement without a charset is refused with reason "charset". A delete of a missing file gets "not stored", and one with a malformed name gets "name". Anything that serializes or prints journal entries probably needs a look so the new kinds and fields have names there too. I have not checked whether a switch over `CommandKind` somewhere lacks a default.

For tests, the existing exchange test sends `do "download" "name.bmp" 120` and `do "delete" a "b c"`. Each should now add a second entry after the `Do`: `AnnouncementRefused` for the download, which has no class and no prefix, and `DeleteRefused` for the delete. That makes ten commands instead of eight. Further tests should pin down the following: a full download where frames are accepted with sizes and the file is stored with its total size; a frame shorter than 1024 bytes ending the file; a refused frame dropping the file; deletes journaling `FileDeleted`; and the reason strings on each refusal.